The trailing comments in several declarations do not line up the way the project's formatter would place them. In the FailureKind enum they sit too far right, out of step with their neighbours. The same drift appears in other headers and sources, and there is also one over-long line. Running the formatter over the tree therefore produces churn unrelated to any real change. The source should match the formatter's output exactly, so that future changes show only real edits.

In the FailureKind enum, each run of enumerators with trailing comments (kMissingClosingQuote through kHtmlInErrorText, kRequiredWithoutText through kEntryWithoutName, and the mail group from kSmtpConnect to kMailIncomplete) has its comments padded out by hand. The padding is wider than the longest name in the run needs. The formatter aligns a run of trailing comments two spaces past the longest member's text, which is its minimum gap. So each block has to move left to that column. Nothing semantic changes: the enumerator names, their order and the comment text stay identical, so the enum's values are untouched. The mail comments are long, and I keep their wording as is.

I could hand-tune the columns, but that is the same mistake that caused the drift. Running the formatter over the affected files is the reliable way. It also fixes the sibling spots in one pass: the NoticeKind comments, the MailSections and Template field comments, the Frame and HereDocument flags, the over-long socket_.Connect call that has to wrap, and a stray blank line before a closing brace in the Tracker struct. One edge case is that blank lines and comment-only lines break alignment runs. That is why some groups, such as Frame's flags after the comment-only line, get their own shorter column. No behavioural test applies here. What should hold is that the formatter's check, in dry-run mode, reports no changes for these files, and that the build and the existing tests pass unchanged.